Several GL test files swap an entry of the glapi function table for a counting stub, each in its own way. The shader tests carry a private RAII class, the buffer tests save and restore the pointers by hand with no scope guard, and the texture tests keep a hand-rolled wrapper with static trampolines. The result is duplicated and easy to get wrong. I want one shared, scoped way for tests to stand in for a GL entry and put the driver's entry back afterwards. The touched sources should also follow one consistent formatting style. Test coverage must not shrink.

Right now the shader test file defines its own `counted_entry` template. It holds a reference to a slot in the glapi table, installs a counter function, and restores the saved pointer in its destructor. It works, but only this file can use it. The buffer test in `MovesKeepExactlyOneOwner` assigns `glapi::glDeleteBuffers` and `glapi::glDeleteVertexArrays` directly and restores them on plain following lines, so anything that leaves early between the swap and the restore leaves the table pointing at a stub. The texture test's `name_balance` does its own saving and restoring as well, and it has to reach the real driver through static members it fills in after installing the lambdas.

I am moving this into a shared test helper, `test_support::scoped_gl_entry`, in `support/gl_entry.hpp`, and every test that patches the table will use it. It keeps the same contract as `counted_entry`: take the table slot and a replacement, swap on construction, restore on destruction, no copying. The texture test also needs the pointer that was there before the swap so its stubs can forward to the driver, so the helper exposes that through `driver()`. `name_balance` then reduces to two `scoped_gl_entry` members plus file-scope `live_names`, `driver_gen` and `driver_delete`. Its constructor copies the driver pointers out of the members. That works because the members are initialised before the constructor body runs. I could have lifted `counted_entry` out unchanged, but it has no way to reach the original, so the texture test would still need its own wrapper.

In the shader file, the three counters `shader_deletes`, `program_deletes` and `detaches` only ever get summed. A single `calls` counter that all three stubs increment says the same thing: destroying moved-from objects makes no GL call at all. While I am in that test, I am tightening the setup. The earlier moves already leave `first` moved-from, so the optional can probably be built straight from `std::move(first)`. The program half can attach `target`, move the program into `taken`, and then check that the moved-from program reports id 0 and no shaders. This replaces the separate `program`/`taken` block and the extra owner objects.

`CompileRecordsStatusLogAndSource` currently asserts `EXPECT_FALSE(good.info_log().empty())`. That passes whether or not the driver wrote a log, because an empty log reads as "<empty>". `EmptyDriverLogReadsAsPlaceholder` is the test that pins down the real behaviour, so I am folding its body into the compile test and dropping it as a separate test. The compile test will query `GL_INFO_LOG_LENGTH` on the clean shader, `ASSERT_EQ` it to 0 with the existing message about drivers that log on clean compiles, and expect "<empty>". The edge case is a driver that does log something: the assert then stops the test with a clear reason instead of passing silently. The final `gl_error()` check stays.

The rest is formatting. I am wrapping long string literals and `EXPECT_EQ` calls, breaking one-line function bodies, putting each case label's return on its own line, and switching to leading-comma member initialisers. The same style goes into the name deleters, `unique_name`, the shader source and the other tests, so no file stands out. None of that should change behaviour.

To verify, the move tests for buffers, vertex arrays, shaders and programs should still see zero calls through the stubbed entries. The texture tests should still balance generated against deleted names. `gl_error()` should stay `GL_NO_ERROR` after each stub is removed.